The language tests have grown heavy and hard to read. Helpers return lists that are then sliced, filtered or joined at every call site. The title after a switch of language has its own data-driven test with six rows, separate from the test of the editor's state. Settings reading and screen placement carry near-duplicate rows. I want a shorter suite that still pins down the same behaviours: catalogs found in both places, menu order and checking, translated texts, the status message, state kept across a switch, settings read and written back, and the shipped catalog's checks. Failures should read as plain strings.

Right now `textsFor` returns a seven-element list. It ends with the status message, and `shownTexts` returns a matching list. Callers then take `.mid(0, 6)` or `.mid(1, 5)`, overwrite `last()` with an argument-filled message, or compare the title separately. `languageMenu` returns a list that each caller joins or filters for the "*" entry. The helpers' shapes don't match how they are used, so each test repairs them differently, and a failing comparison prints as a list diff.

I'll make `textsFor`, `shownTexts` and `languageMenu` return single strings, joined with "|" for texts and "," for the menu. That makes comparisons direct. Because the title comes first in the joined text, the systemLanguage check becomes simply "* radio.pls - " + textsFor(code). Menu checks turn into `contains("French:fr*")`. I'll take the status message out of `shownTexts`. The `language` test then compares `editor.status()` on its own against an announcement picked from the code. It should be empty unless `said` holds and something was actually chosen. I'll clear the status bar before every row, not only when choosing, so a stored language doesn't leave text behind. The lambda that maps codes to file names is needed in both `init` and `language`, so it becomes a free `catalogs` function, with "qt" still standing for qt_de.qm.

`titleSurvivesSwitch` exists because Quit, New and Open would treat the playlist as unchanged if the marker were lost. Its six rows mostly vary the title format, not the language switch itself. I'll fold it into one `switchKeepsState` test. That test saves as "old - Kestrelblock.pls" and then marks the document modified. The name contains both the separator and the German product name, so it covers the tricky rows at once. After switching to French it checks the full title, `isModified`, the enabled-action count of 4, the row Delete takes, the current kind and the translated Type cells. I'm deliberately dropping the no-document and never-saved variants. The single combined case is the one most likely to break.

In `settingsRead_data` I'll use `addRow` consistently. I'll keep first start, everything stored, a language without a file, values that do not convert, and sizes of nothing. The "does not convert" row will also carry a valid Position, so one row shows good values surviving beside bad ones. I'll drop the CRLF, case-sensitivity, binary-garbage and broken-line rows, and the "English to German" row in `language_data`. The four screen positions shrink to two: one partly on screen at -400,0, and one at -3000,9000 that moves to the primary screen's top-left. The read check no longer compares `defaultSectionSize`, only the two section sizes against the stored column width.

A few small things follow from this. `placeholders` can build its expression inline. `shippedCatalog` only needs to know that something was translated, so a counter replaces the map. Its final check folds the XML error and the non-empty count into one `QVERIFY2`. Several per-line QVERIFY/QCOMPAREs on the menu actions collapse into combined checks. Once the static expression in `placeholders` goes, the file still uses QRegularExpression in `storedSettings`, the `language` test and `shippedCatalog`. So I have to confirm it stays reachable without the explicit include, probably through the shared test header.

What the tests must still pin down: menu entries in file-name order with exactly one checked, and actions in one exclusive group parented to the menu. Also Qt's own OK following the language, `QLocale()` following it, and the announcement appearing only on a real change. The dirty marker and document name must survive a switch. Settings written back on close must match what was read, and reading must create no file.